Every process that uses the impact models pays several milliseconds at start-up because Highway's run-time library times itself when it loads, and under valgrind that same start-up runs an instruction valgrind does not know, so the tools cannot be checked that way. I want the round kernels to still pick the widest instruction set this processor runs, and tests and benchmarks to still force any version by name with the same errors. The choice should no longer depend on Highway's run-time library being linked at all.

Today the choice of round kernel leans entirely on Highway's runtime. The processor's capabilities come from hwy::SupportedTargets, cached once in ProcessorTargets. Forcing a version sets a Forced pointer and mocks the supported set with hwy::SetSupportedTargetsForTest, then calls hwy::GetChosenTarget().Update. The kernels themselves dispatch through HWY_EXPORT and HWY_DYNAMIC_DISPATCH. All of that needs Highway's run-time library, and its start-up work is the cost and the valgrind trouble. The only reason I use it is to learn what the processor runs and to jump to the right compiled table entry. I can do both myself.

For detection I will test CPU features directly with __builtin_cpu_supports, building up the same ladder Highway compiles each target with. SSSE3 needs sse2 and ssse3. SSE4 adds sse4.1, sse4.2, pclmul and aes. AVX2 adds avx, avx2, bmi, bmi2, fma and f16c. AVX3 adds avx512f, vl, dq and bw. Each level requires the one below it, so a processor missing one piece never gets a target whose code might use it. Whether the operating system has enabled the wider registers probably has to come through these checks too; I should confirm that the builtin covers it for avx and avx512. Off x86, or for any target not in the switch, only HWY_STATIC_TARGET, HWY_EMU128 and HWY_SCALAR count as runnable. Anything else is never chosen, which is the cautious answer. The result is computed once per version and stored as a `runs` flag, so RoundKernelRuns just reads it. The risk is that these lists drift if Highway changes its attribute strings, which is why the header should say they mirror them.

Instead of a nullable Forced pointer plus a scan on every ChosenRoundKernel call, I will hold one atomic pointer to the version in use. It starts at the widest runnable version, or at the last (plainest) entry if somehow none is marked runnable. ForceRoundKernel(nullptr) resets it to that widest version. A known name that runs replaces it, and an unknown or unrunnable name throws the same two logic_errors as before. The pointer is atomic because the kernels read it on every call, possibly while a test forces another version. A relaxed load is enough there, since the Version objects are built once and never change.

The kernels need a way to dispatch without HWY_DYNAMIC_DISPATCH. I will expose RoundKernelTarget, which returns the target of the version in use, and add a small kernel_dispatch header with an IMPACTSIM_DISPATCH macro. The macro picks the compiled entry for that target. The torus kernels switch from HWY_EXPORT and HWY_DYNAMIC_DISPATCH to the macro, and the ring kernels should do the same. Their header comments should point to the header that holds the choice. I can then drop the hwy/targets.h include here, and the build should stop linking Highway's run-time library. That still needs a look in the build files. The header should record why, so nobody restores the library later.

ChooseRoundKernel keeps its present body. Whatever it does to pick by name should still work, since Find, the thrown errors and the forced state all behave the same from outside.

Tests should pin down several things. RoundKernels lists the same names as before. The plain version always runs. ChosenRoundKernel names the first runnable version by default and again after forcing nullptr. Forcing an unknown name, or one the processor cannot run, throws and leaves the choice unchanged. Every runnable version, once forced, gives bit-identical ring and torus results. A run under valgrind should also start cleanly now.